The popup panel a window shows over its other controls hides at the wrong moments. It reacts to focus loss, so it can vanish when focus merely moves, and it can stay open when the user clicks an area elsewhere in the window that does not take focus. Scrolling a scroll box also pokes every control on it rather than the one with focus. The panel should instead behave like a memo underneath: it takes the focus, shows no caret once the mouse has been on it, and has no scroll bars. It should hide only when the user presses the mouse elsewhere in the window.

Today TkivPopupPanel is a plain QFrame. It fills its background in paintEvent from m_color. It calls DoCancelMode from event() and from eventFilter() on two triggers: the custom cancel-mode event, and QEvent::FocusOut on the panel or on any control SetAllSubProc hooked. FocusOut is the wrong signal. It fires when focus moves for reasons unrelated to a click elsewhere. A click on something that does not take focus produces no FocusOut at all, so the panel stays up. TkivScrollBox::QelMouseWheel has a related problem. It sends the cancel-mode notice to every direct child of its content. That includes a popup panel that is not involved, and top-level windows parented there.

What I want is one notice per mouse press, delivered to whatever has focus in the pressed window. The sibling panel code gets InstallCancelModeNotice, an application-wide filter on MouseButtonPress. It sends the notice to window()->focusWidget(). It ignores the same press as it propagates up to ancestors, which it recognises by the same global position, the same timestamp, and being an ancestor of the last receiver. TkivPanel already calls it, so I call it from the TkivPopupPanel and TkivCheckListBox constructors too. The filter is shared and installs only once. The FocusOut branches go away, leaving only CancelModeEventType() as the trigger. DoCancelMode keeps its own check that the mouse is outside.

For the notice to reach the panel when the user has clicked on the panel itself, the panel must be able to hold focus. A focusable QFrame would take focus but still not act like a memo. Making it a QPlainTextEdit gives it memo focus handling directly. I turn both scroll-bar policies off. Because the viewport now paints, paintEvent goes, and setColor writes the colour into the palette's Base and Window roles. The constructor calls setColor(clBtnFace) so the default still holds. To drop the caret once the mouse has been on the panel, I override viewportEvent and set the cursor width to zero after press, release, double-click, move and wheel events. Keyboard focus that arrives without the mouse will probably still show a caret until then, which matches "once the mouse was on it".

The catch with subclassing a scroll area is that it brings its own children: the viewport and the scroll bars. SetAllSubProc would hook them as if they were controls on the panel, and HookedCount() would then never be zero on show. So the constructor tags every child that exists at that point with a qelOwnPart property, and SetAllSubProc skips tagged widgets. The eventFilter also ignores a notice that arrives on viewport(), as a guard against handling it twice. Calls to the base class switch from QFrame to QPlainTextEdit in event, eventFilter and showEvent.

In the scroll box I keep the "only if the box has controls" idea, but I count only children that are not windows. I then send a single notice to the window's focus widget instead of to each child. An open drop-down or popup panel that currently holds focus closes on scroll, and nothing else is disturbed. TkivSpliter leaves this file for its own splitter header, where the folder splitter now builds on it. The header here includes that header and QPlainTextEdit.

Tests should check the following. A press elsewhere in the window, with focus in a control on the panel or on the panel itself, fires OnQelCancelMode. Focus moving without a press does not fire it. A press on a control inside the panel does not hide it. The viewport and scroll bars are not among the hooked controls. After a mouse press on the viewport the cursor width is zero. The panel shows its colour. A wheel on a scroll box notifies only the focused widget.